The command-line tests for form filling (listing browser windows, choosing windows, settings, exit codes, open-browser) run only against headless Chromium. Formhawk now also drives Firefox, but nothing checks the CLI against it. The same tests should run once per browser, with the browser chosen by FORMHAWK_TEST_BROWSER. That includes `open-browser --firefox` finding its own Firefox profile without any setting. Firefox serves one remote-control session at a time, so we also need coverage for what happens when that session is already taken. A command should then fail clearly, mention the Formhawk window if one holds the data folder, and leave the holder's session untouched.

The test today starts a ChromiumProcess and keeps a raw cdp::Connection, m_user, that plays the user opening and closing pages. It uses free helpers such as openPage, closePage and waitForTitle from the CDP test helpers. The openBrowser test reads DevToolsActivePort from data/browser-profile to reach the browser Formhawk launched, then closes it with Browser.close. All of this is CDP-only, so Firefox over BiDi can't run any of it.

I'll switch to BrowserProcess, started with testBrowser(), and hold the user side as a PageDriver. That is a BiDiPageDriver for Firefox and a CdpPageDriver otherwise, chosen from m_browser->browser(). The per-test calls become m_user->openPage, closePage and waitForTitle. There is one important detail. Firefox grants one session, and the commands under test need it, so the user driver must not keep a lasting session. I'll note that beside the member. Writing a separate Firefox copy of the test is the alternative, but it would duplicate every case. Choosing the backend at run time keeps one CTest entry per browser.

pageLostDuringFill can't work on Firefox. It closes or crashes a page from outside while the command runs, and the command holds the only session then. I'll QSKIP it there and point to tst_browserfill, which closes the page under the backend itself.

openBrowser has to branch. For Firefox I pass --firefox to open-browser and read data/firefox-profile through bidi::readBiDiServerFile. I'll also check that user.js turns off browser.shell.checkDefaultBrowser, so a headless run never stops on a first-run question. To close that Firefox afterwards, I open a fresh bidi::Connection, run session.new, then browser.close, and wait for the socket to close. Chromium keeps the DevToolsActivePort path with Browser.close. Order matters. I reset the `own` driver before closing the browser so its session is gone first, and close before any assertion, so a failure leaves no browser running.

The new firefoxSessionTaken test pins the contention case. A holder connection runs session.new. After that, browser-windows must exit with code 1 and print exactly "formhawk: " plus bidi::sessionTakenMessage(). Next, the test process takes the data folder's lock via formhawkLock and so acts as a Formhawk window. fill must then exit 1 with stderr starting "formhawk: The Formhawk window open on this data folder is remote-controlling Firefox", and print nothing on stdout. Last, the holder must still own its session: browsingContext.getTree and session.end both succeed. That proves the failed commands took nothing from the holder.

The includes change along with this: browserprocess.h, pagedriver.h, the bidi browser and profile headers, and core/instancelock.h for the lock. The Chromium-specific includes go. The header comment should say the file now runs against either browser.